The simulated world starts with empty console and script command tables, so the plugin finds none of the game's own commands. World files also cannot supply commands whose names, help texts or parameters outlive loading. The world should start with the game's default commands and keep world-file command data alive for its whole lifetime.

Right now the World constructor is defaulted, so theConsoleCommands and theScriptCommands stay empty. A plugin that looks up or patches a game command has nothing to find. I'll fill both tables in the constructor from a shared default-table builder, once for the console kind and once for the script kind. Filling them at construction is better than filling them lazily. The plugin keeps pointers into these vectors, so they must be complete before a session runs and must never grow afterwards.

Command entries hold raw const char* names and CommandParam pointers. Strings parsed from a world file die with the JSON. I'll add KeepText and KeepCommandParams, which store into deques so earlier pointers stay valid when more items are appended. An empty parameter list returns null instead of pointing into an empty vector. Tests should check that both tables start non-empty and end with a bound entry. They should also check that kept pointers survive later keeps, and that empty params give nullptr.